The file-system layer can neither report when a file was last written nor have Windows delete a file or an empty folder at the next restart. Callers need both: one to tell whether a file changed, the other to clean up what is still in use and cannot be removed now.

Today the Windows Files layer copies, deletes files and removes folders, but it offers no way to read a file's last-write time and no way to hand a path to Windows for deletion at reboot. I am adding both as static members on Files. For the time, GetFileAttributesExA with GetFileExInfoStandard reads the attributes without opening the file, and I join the two halves of ftLastWriteTime into one 64-bit value in FILETIME units. For the deletion, MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT does what is needed. An empty path returns ERROR_INVALID_PARAMETER. Otherwise the result is 0 or GetLastError. Unlike DeleteOneFile, these do not store lastError_.

Around this, the FileSystem interface gets LastWriteTime and RemoveAtRestart. SystemFiles forwards to Files, and the non-Windows Files stubs return kNotSupported. In the fake, RemoveFolder must leave a held file, and the folders above it, in place. Copies keep their write time, and calls to RemoveAtRestart are recorded in order so tests can check them.